The column scan keeps its set of tombstone-hidden nodes in a hash set and probes it once per set bit in every block. I want that set held in a lighter, ordered form. It should drop the absl dependency, and scans must still hide exactly the same base values. The block-versus-row tests should also cover plain scans, not only counts and groups.

Today `ColumnScan::open` walks `store.prop_tombstones()`. For each node with a tombstone on the scanned field, it inserts the node into `hidden_`, an `absl::flat_hash_set<NodeId>`. `block` then clears a bit for each set bit whose node `first + bit` is contained in that set. The set is built once and only read afterward. A sorted `std::vector<NodeId>` queried with `std::ranges::binary_search` gives the same membership answer with a contiguous layout and no absl header. I push the nodes in, sort once at the end of open, and note in the header comment that the vector is ascending. An empty vector still skips the loop through `hidden_.empty()`. Duplicates, if the tombstone map could ever yield one node twice, would not break binary_search.

A per-block range narrowing with lower_bound would be faster, but keeping the per-bit lookup is the smaller, safer step. The header needs `<vector>` in place of the absl include, and the source needs `<algorithm>`. For tests, I add plain projection returns (`n.a, n.s`, and `n.f` with `LIMIT 3`) to the block-versus-row agreement suite, so tombstone hiding is checked on scans too.